Several test suites each carry their own copy of the code that spawns a helper program such as regsvr or the registry writer, waits for it, and captures its output. There are also repeated inline blocks that write registry values. These copies drift apart. The component-registration tests use a private result struct whose output field is named differently from the rest. I want every test that runs a child program to use one shared way of running it and reading its exit code and output, so that all the suites agree.

Right now the registration tests return a file-local RunResult from RunRegsvr, with exitCode and output fields. In the client-side test file, RunRegsvr posix_spawns the binary, redirects stdout and stderr into a temp file, waits with waitpid and reads the file back. The service test's SetUp calls client::RunRegsvr and then writes CmdRetryCount with raw RegCreateKeyExA/RegSetValueExA. The registry-process tests have their own Spawn/WaitExit pair built on a pipe. Each copy handles signals and exit status slightly differently, for example retrying on EINTR in one and not in the other. That is the reason to centralise it.

The shared helper in the support code, testsupport::RunProgram, returns a testsupport::ProgramRun whose captured text is in `out`. Its last argument asks for stdout and stderr to be merged, which the registration tests need: the failing-registry case searches the output for "DllRegisterServer", and RegSvr probably prints that on stderr. So in this file I switch the three uses of RunResult to testsupport::ProgramRun and read run.out instead of run.output. The assertions themselves stay exactly as they are: exit code 0 for register and unregister, 5 when the registry directory is a plain file, and the message check.

I could keep a local RunResult and adapt the shared result into it. That would only add one more type that looks slightly different, so I use the shared type directly. Where RunRegsvr is declared for this file still needs a look, because it must now return ProgramRun. The service test and the registry-process tests change with it. The tests here already pin the behaviour that matters: the exit code must come through, and the stderr text must still be captured.